The handle-based entry points for opening and saving a session pass the public C-API file handle straight into session code that expects the platform's native file handle. Depending on platform and build, that either fails to compile or passes the wrong kind of value. Both handle paths should hand the session a proper native file.

Today OpenHandle forwards a KSTRN_FileHandle straight into AbstractSession::LoadHandle, and KSTRN_SaveSessionH passes the same type to SaveHandle, right after StripAbsRefs. The public handle type is what callers across the C boundary hold. The session layer probably wants the platform's own descriptor or HANDLE. Wherever the two types happen to match, this compiles silently. Wherever they differ, it breaks or misbehaves. The path-based variants are not affected because they pass strings.

I'll convert at the API boundary with a single ToNativeFile helper and call it in both places. That keeps the public type opaque and leaves AbstractSession platform-native, so I don't have to teach every session implementation about the C-API type. I still need to define ToNativeFile, or confirm it exists, with an overload for each platform. I should also grep for other places where a KSTRN_FileHandle reaches the session. A test should load from and save to an opened file handle and check that the data round-trips.